Tag matching on working lines is slower than it needs to be. After each opening "[", the code walks forward one byte at a time looking for the next "[" or "]". Most of a working line is ordinary text between brackets, so long lines spend most of their time in that walk. The scan should be faster on long lines while producing exactly the same matches as today for every input.

Today `FindTagMatches` jumps to each "[" with `find`. It then advances `j` byte by byte until it reaches a "[" or "]" or the end of the line. A "]" at least two bytes past `i` yields a match. I want to keep that control flow and only replace the inner walk with a helper that returns the same index, or `line.size()` when no bracket follows. It loads eight bytes at a time and XORs the word against a repeated "[" and a repeated "]". It then applies the zero-byte test, (x − ones) & ~x & highs, to each result. That test can raise false flags, but only above a real zero byte, because of borrow propagation. So the lowest flag of each half is exact, and the lowest set bit of their OR is exact too. `countr_zero / 8` gives the byte offset. On big-endian targets the word is byte-swapped so that the low byte is still the first byte in memory. When fewer than eight bytes remain, a plain byte loop finishes the scan.

I prefer this to calling `find_first_of`, which is usually not vectorised for two characters, or to two `find` calls, which each rescan the line. `<bit>` and `__builtin_bswap64` assume C++20 and a GCC/Clang-style compiler, and the build settings still need a look for that. Tests should compare the result against the old byte loop. They should cover brackets at every offset within a word, lines shorter than eight bytes, tails, adjacent "[[" and "[]", bytes next to the bracket values such as "\\" and "\\\\", and bytes of 0x80 and above, which could trip the borrow logic.